When the shell reports that an elevated launch succeeded but hands back no process, elevation is treated as a normal start. The caller then waits on nothing and reports a misleading result. This case should be reported as "admin process not started", separately from a UAC refusal.

Today `Elevation::launch` returns an optional error: empty means started, and a value is the thread's last error, which may be 0. In `WindowsElevation`, a successful `ShellExecuteExW` always stores `info.hProcess` and returns none, even when the handle is null. That happens when the shell hands the file to something else. The result cannot express "succeeded but nothing to wait for." I could fold that into an error code such as 0, but 0 already means "failed with no last error."

So `launch` will return a small struct with a kind (Started, Failed, NoProcess) and an error. NoProcess is returned when `hProcess` is null. Every caller and fake has to move to the struct, including `FakeElevation` and this Windows adapter test, which now checks `kind == Started`. The register flow needs its own message for NoProcess. A test should pin down that this case exits 5 without a wait and prints that message.